When the player fails over from one source to another, or ends up with nothing audible, the operator is not told. They learn about it only by listening or by reading the logs. Operators want a tray notification that names the source now on air and the one it replaced. It should say why the switch happened: that source stalled, disconnected or went silent, or a preferred source came back. They also want a warning when no source can be heard at all. Notifications should be on by default, and turning them off should be remembered across restarts. Moves, additions and deletions that the operator makes should not raise notifications. The application should also offer a login autostart entry.

Today `updateSourcesActivity()` picks one source, marks it active and deactivates the rest, and that is where it stops. Nothing records which source the listener can actually hear, so there is no basis for saying "we switched from A to B because A went silent". Every change in activity goes through that function, whether it comes from a stall, a lost connection, silence detection or an operator action. So the end of that function is the one place where I can compare what is audible now with what was audible before.

I define "heard" narrowly. It means the chosen source exists, is connected and is not silent. An active source that is silent or disconnected cannot be heard, so the heard source is often null. I keep the previous one in a `QPointer`, so a deleted source reads back as null rather than as a dangling pointer. I also keep a separate `m_wasHeard` flag, because "previous was null because it was deleted" and "nothing was heard before" look the same through the pointer. I considered reacting to per-source signals instead. A single source does not know which source replaced it, though, and it cannot tell a failover from the operator reordering the list.

Operator actions must stay quiet. Adding, moving and deleting a source go through a wrapper that sets `m_isOperatorChange` around the normal update. The heard state is still refreshed in that case, so the next real failover compares against the right baseline, but no notification goes out. Deleting also drops the source from the set of sources already heard, so a later source at that address is not wrongly treated as one that came back.

The edge cases shape the rules. The first source heard after start is no failover and gets no notification. When nothing is heard, I warn only if the previous update had a source heard and some source still `shouldPlay()`. If no source is meant to play, the operator stopped playback on purpose, for example with a logout or a new login. A source heard after a "nothing heard" warning is reported as coming back. When one heard source replaces another, I take the reason from the previous source in priority order: stalled, then disconnected, then silent. If none of these applies and the new source has never been heard, it is probably a higher-priority source that simply started later, and I say nothing about it. Labels give the one-based list position plus the device name for record devices, or the address with credentials redacted.

Other pieces go with this. The header needs the property, the `notify` signal and the new members. The notifier itself does the formatting and the enabled check. The setting is read from `QSettings` with a default of true and written back on change, and the setter passes the enabled state to the notifier. I create the notifier before the sources are built, because an early activity update would otherwise reach a null pointer. Its `notify` signal is forwarded so the tray in QML can show it, and the tray side still needs a look. The autostart object is built from the current directory and the application path, and it is exposed as a constant property.

Tests should pin down these sequences. There is no report on the first heard source. The stalled, disconnected and silent reasons come in that priority. A late-starting source ahead of the heard one gets no report, and a source heard before that returns is reported as coming back. The nothing-heard warning appears only while some source should play. Add, move and delete stay silent, and the setting persists.